When another program holds the log folder's lock, a logger keeps entries in memory and retries on a background thread for up to the lock wait. Two things go wrong. First, nothing bounds how many entries pile up during that wait. Second, a process that is about to exit cannot tell the logger to stop waiting. Instead it may sit out the whole wait, or hold entries it has not written yet.

Entries waiting at shutdown should reach standard error by a deadline the caller gives, with the logger's thread ended. Any entry logged after that should go straight to standard error if the lock is still held. The number of waiting entries needs a cap. Past the cap, the oldest entries should be dropped, and one entry should record how many were dropped.

Today `writeLocked` appends each new line to a single `QByteArray pending_` whenever entries are already waiting. When the first append fails, it starts `retryPending`. That loop unlocks, sleeps `lockRetryInterval`, relocks, and tries `appendLocked(pending_)`. It keeps going until the append succeeds or `lockWait` has passed. At that point it sets `lockTimedOut_`, reports the failure and sends the buffer to standard error. The only way to stop it early is for it to finish, and a logger going away joins the thread. So an exiting process can be held for up to `lockWait`. Meanwhile a chatty caller can grow `pending_` without limit.

I'll replace the byte buffer with a `std::deque<QByteArray>`, so entries can be counted and the oldest dropped one at a time. When a push takes the deque past `maxWaitingEntries`, the front is popped and `droppedPending_` goes up. I prefer a count-based cap to a byte cap because it drops whole entries, never half a line. It also lets the notice state a count. `pendingLinesLocked` joins the waiting entries into one text for each try. When entries were dropped, it puts a "lifecycle" warning first that says how many. That warning is built with `vazeLogLine` directly, so it is written but never mirrored. Both the count and the deque are cleared together once the batch is written or sent to standard error.

For shutdown I'll add `finish(deadline)`. It sets `finished_` and `finishBy_` under the lock, notifies a new `retryWake_` condition variable, and joins `retry_`. The retry loop switches from `sleep_for` to `wait_for` with a predicate. The predicate wakes the thread early once, when `finishBy_` first appears. After that, a local `finishSeen` flag keeps the predicate false. Without that flag, a deadline still in the future would make the loop spin instead of pacing at the retry interval. Each try checks both `lockWait`'s deadline and `finishBy_`, whichever comes first. So a deadline that has already passed means one last try and then standard error. A later one keeps the normal retries going until it arrives. I'll also take `now` before the append, so the comparison uses the time the try began.

After `finish`, `writeLocked` should not start a new thread. If `finished_` is set and the append fails, the line goes to standard error at once, just as with `lockTimedOut_`. A successful append is still tried first.

`finishAll` gives the process one call for every shared logger. It copies the shared pointers while holding the registry mutex, then calls `finish` on each after releasing it. That way no join happens while the registry is locked.

I'll also split the line building out of `log` into `entryLine`. Building then stays outside `lock_`, and `log` becomes just "build, lock, write"; it probably helps other callers too. The header needs the new includes, the cap constant, the declarations and an updated class comment.

The test should hold the lock file with `flock` from outside. It then logs `maxWaitingEntries` plus a few entries, calls `finish(now)` and logs once more, all with standard error redirected to a file. It should check the following:
- the first few "waiting" messages are absent;
- the rest appear in order;
- a single warning gives the dropped count;
- "after the end" is on standard error;
- `finish` returned without waiting out `lockWait`.